The options choosers report a choice through a bool return plus an in/out reference: ChooseFont overwrites the passed font and ChooseSoundFile fills a string. Callers have to pre-seed and mutate locals. They should get back either the confirmed value or nothing on cancel, and the test fakes should match.

Right now OptionsChoosers::ChooseFont takes a QFont& that carries the starting font in and the confirmed font out, and returns true on confirm. ChooseSoundFile fills a std::string& and returns true. The ScriptedChoosers test double in this file copies that shape by hand: it returns false when its font is unset or its file is empty, and otherwise writes through the reference. Other choosers follow the same pattern, CommandDesktop::ChooseFont and SaveListDialog::Choose among them. I am changing the interface so that each returns std::optional: ChooseFont takes the starting font as const QFont& Current, and ChooseSoundFile takes only the parent.

Once that is in, the fake becomes trivial. ChooseFont can return the stored std::optional<QFont> directly. ChooseSoundFile maps an empty file to std::nullopt, because the empty string still stands for "user cancels". The callers, Button10Click and SoundsTab::ChooseInto, then test the optional and dereference it. Tests should still pin down two things: cancelling leaves the font and the sound edit untouched, and a confirmed choice is applied and played.